The import test suite declares a whole fixture subclass, with a protected helper member, that exists only so one test can run an import from a prepared source cache. The helper is used nowhere else, so the extra class adds indirection without paying for itself. The tests across the cache suites are being tightened in the same spirit. The import test should read top to bottom in one place, and its assertions and messages must stay exactly as they are.

Today CacheImportTest derives from CacheFixture only to carry a protected import member. That member builds an ExchangeCache source on options.exportdir and stores the offered documents in it. It then read-locks "busy" and stores a waiting "version 2" for that same URL, so the source has both a version in use and a newer one queued. Next it calls cache->import with only_newer, expects a return of 0, and returns state(). Only OnlyNewerKeepsANewerOrEqualCopyOtherwiseTheSourceWins uses it. I plan to turn the fixture into a plain alias of CacheFixture and move the helper into that test as a lambda that captures by reference. The lambda can still reach options, cache, store_document, read_lock and state through the captured this. That keeps the StderrCapture scope and the EXPECT_EQ on the return value inside the helper. A free function would not work, because it would need the fixture's members passed in by hand.

The lambda's return type is deduced from state(), which I take to be a std::string, as the member's was. The comment about the busy document moves above the lambda so the intent stays visible. The test body, the expected state strings, the self-import returning -1 and the "Cache::import internal inconsistency" message stay unchanged. I only drop a stray blank line. No other test refers to the old member, and the TEST_F name stays valid because of the alias.